Some unit self-tests measure sleeps and rates against fixed margins, and on a busy machine they sometimes fail once even though nothing is wrong. That breaks the whole run. A failed test should be run again a set number of times. It should count as failed only if every run fails, and the run should still produce one summary and one results file.

Right now runRecords runs each record once, counts passed and failed, and prints a single summary. When JSON output is on, it also writes one results file. runAll and runOne build the list, print a header and hand the list to runRecords, so the retry count has to go in as a parameter at all three places. I'll default it to 0 so existing callers behave exactly as before. I'd rather retry inside runRecords than have main call runOne again, because a second call would print a second summary and write a second results file.

I'll do the first pass, print the summary, and then, only if something failed and retries is above zero, rerun each failed test until it passes or the retries run out. After that I recount and print whether failures remain. Each record keeps its last run's outcome and metrics, so the results file holds only that last run. A test should check that the counts and the single stamped and latest file reflect the outcomes after retries. A test that fails on its first run and passes on its second makes a good case for that.